Every save of the job history also rewrites the dismissed-pairs file, even when the dismissals have not changed. Job records change every few seconds, so this costs a synced write each time for nothing. The dismissed file should be written only when its contents actually differ from what is already on disk.

Right now writeState() builds a closure that copies the history path, the dismissed path, the jobs and the dismissals. It then calls writeFileAtomically on both files every time. The history file really does change often, but the dismissals rarely do, so most of the dismissed writes put the same bytes back. I want the closure to remember the last bytes that made it to disk and skip the write when the new encoding matches them. The closure runs on the single-thread writer pool, so I keep that memory in a shared_ptr<QByteArray>. The closure captures it by value and updates it only after writeFileAtomically succeeds. Writes run one at a time, so nothing else touches it. If a write fails, the next save still sees a difference and tries again.

load() has to seed that buffer with the encoding of the dismissals it just read. Otherwise the first save after startup rewrites an unchanged file. The header needs the member and <memory>. In the test I compare the file's inode before and after a save: it should stay the same when only the records change, and differ after remove() adds a dismissal.